The export caption lines ("Number of images selected for this folder" and "Total number of images selected") are written in several places, each with its own copy of the text and its own way of getting the number. Start-up even hard-codes zeros. I want both captions always taken from the lists' actual counts in one consistent way, so they cannot drift apart.

Right now StoreExportList writes both captions and takes the folder count as FExportModel->rowCount() only when a folder is selected, otherwise 0. ExportFolderSelected repeats the folder caption but does not touch the total. StartUp sets the print, folder and total captions to a literal '0'. That is three copies of translatable text that must stay identical. I will pull the two export captions into one private helper, declared in the header, and call it from all three places. I am dropping the `folder ?` test because the export list should be empty when no folder is selected. I still need to check that the model really is cleared when the selection goes away, and I will note that assumption in a comment.

ExportFolderSelected will now refresh the total as well. That is harmless and keeps the two lines in step. In StartUp I can drop the print caption, because listing the folder probably sets it already. I will confirm that before removing it. At start-up both export lists are empty, so the captions should still read 0. Tests should check the two captions after start-up, after selecting a folder with stored items, after adding or removing items, and after the folder is deselected, where the folder count must be 0.